The settings-file tests, like other start-up tests, build the run logic directly and read its internals as raw members: the obligatory-question count, the grade scale, the form model. Every change to how that logic stores its state breaks these tests, even when behaviour stays the same. The tests should go through a single test-side handle and read values through accessors such as the obligatory count, the grades and the form. The checks on clamping, defaults and menu enabling must stay as they are, so that the run logic can later hide its fields without test churn.

Right now several tests in this file construct a TestNach from the platform services and tiny content, call Form_Load, and then compare against public data members: ObligatoryCount (cast to int), grades.count, and form.mnu_cwiat_fint.enabled. The setting() calls already look like accessors. The problem is coupling. The tests reach straight into the run logic's fields, so I can't make those fields private or rename them without editing every test file. The same pattern shows up in the messages tests, the appearance tests and the main-view test.

I'm introducing one test-support wrapper, in support/run_under_test.h, that the tests construct instead of TestNach. It takes the same constructor arguments and forwards Form_Load, setting, Greska_Otgowor1 and the other entry points. It exposes state through obligatoryCount(), grades(), form(), appearance() and similar accessors, plus setObligatoryCount for the messages test. I chose this over adding getters to TestNach itself because it keeps the production class free of test-only surface. It also gives a single place to adapt when internals move. form() has to return a mutable reference, since one messages test assigns mnu_help.enabled through it, and the main-view test needs the wrapper to be passable to MainView, which probably means it converts to or exposes the underlying logic.

obligatoryCount() returns something that compares directly against an int, so the int cast goes away. grades().count keeps its cast. The run/test_nach.h include stays here, probably for the setting enums. The tests must still check the same things: the obligatory count read from record 32 against the question count, the clamps on the first question, the colour-menu state and the results format for each drive type, the fresh-file creation, and the defaults with an empty file. Those defaults are an obligatory count of 5, zero grades, first question 1 and no shuffle. No behaviour changes, so every existing expectation has to pass unchanged.